The voice bank's per-sample render costs too much CPU. Every call visits all keys, even keys that were released long ago and now add exactly nothing to the output. It also queues every interpolation through scratch arrays before computing it. With many keys idle, most of the work in each sample changes nothing. I want rendering to get cheaper, above all when few keys are sounding. The output must stay bit-identical to what the bank produces today, because the existing tests and the Part's data model depend on exact results.

Right now renderSample runs every key through several passes. The first covers envelopes, gates, smoothers and table positions. Then queueInterpolation fills interpSegment, interpFrac and interpValue, prefetching each segment's line. The tone filters run four at a time, and the three sums are taken in key order. A key whose envelope and gate sit idle at exactly 0, and whose smoother has stopped moving, still goes through all of it. Its step changes no state and adds exactly 0. That is wasted work, and skipping it cannot change any result.

So I'll keep a bitset, awakeKeys, two 64-bit words with bit k in word k / 64. A key leaves the set once it reaches that exact-zero idle state. Only noteOn and noteOff can wake a key, so both call wakeKey, and prepare sets every bit again. renderSample records the keys it visits in visitedKey, so the sums still run in key order over just those keys. The staging arrays for interpolation go away. interpolate returns the Hermite value directly from the segment, or falls back to osc.interpolate for a foreign table. I'd rather drop the separate pass and the prefetch than keep it tuned. The precondition has to be exact zero, not "small". Otherwise skipping a key would drift from the reference output.

The filter batch can also skip its cache checks if every oscillator's tone-filter cache is prepared. noteOn and prepare therefore call prepareToneFilter, and the batch can widen to AVX. The silence test needs care: bandSvf.low can freeze just above the flush threshold after band flushes to 0. It feeds nothing, though, so the output is still exactly 0. Tests should pin that behaviour, and check that the batch matches running one oscillator at a time and that the output stays bit-identical.